Several package test files each define their own copy of a deleter that frees an MXML document node through MXML_free_node, plus a unique_ptr alias built on it. The tests should use one shared owning document type from the package code, so that cleanup lives in one place and does not drift between copies.

Today this test file declares a local DocDeleter. It calls MXML_free_node with a 64-byte error buffer and ignores that buffer. The file then aliases Doc as std::unique_ptr<MXML_NODE, DocDeleter>. Another package test file has the same block word for word. The package library now offers korvane::pkg::Document through package_text.h, so I can drop the local struct and alias Doc to that type. I keep the name Doc so the test bodies stay untouched.

Copying the deleter into a test-only header would also end the duplication, but production code and tests would still free documents in different ways. Pointing at the library type keeps the two aligned. I still need to check that Document really is an owning pointer to MXML_NODE that frees via MXML_free_node, and that it is built and reset the same way Doc is here. Otherwise the tests that read journals may fail to compile or change behaviour.